Every call over a channel makes a new call-area file and removes it after the call, even when the next call has the same size. A page panel makes hundreds of small calls, and fresh files and pages cost time on each one. An answered area of the same size should serve the channel's next call after being cleared. An area the host may still be writing into must never be reused, and neither may another caller's file under the same name.

Today CallAreaFile can only create an area and, through RemoveName, drop its name. RemoveName first checks with lstat that the name still points at our device and inode. For reuse I need that same check, so I am moving it into a shared helper, stillNamed. Reuse accepts the existing mapping only when the size is the same as before, the size is at most 1 << 20, the name is still ours, and the file's st_size still equals size_. It then memsets the area to zero. Above that limit I let it fail, because clearing a large area costs more than a new file of zero pages.

The channel must call Reuse before Create. It must keep the file on Finish only after an answered call, and drop it after AbandonArea or Close. Tests should pin down that the same inode is reused and comes back fully cleared. A different size, an abandoned call, or another caller's file under the name should each get a new file.